The reverse-execution history has no memory cap. Its snapshots and the journal between them keep growing as a long session runs. Only the snapshot count is bounded, not the bytes, so memory use can climb without limit. The history should stay within a fixed byte budget. It should give up its oldest reach first while still rewinding correctly from the earliest point it keeps.

Today `take_snapshot` pushes the new image, resets `framessince` and calls `thin_snapshots`. Once the count passes `DBG_MAXSNAPSHOTS`, that function drops every other older snapshot. This bounds how many snapshots there are, but not how large they or the journal get, even though `r.bytes` already keeps a running size. I want a byte limit next to the count limit, and once it is passed the oldest history should go. Thinning harder is the wrong fix: it keeps the start of the history and its whole journal, and the journal is where the bytes pile up.

Removing the first snapshot is not enough on its own. The second snapshot's memory appears to be a byte diff that is only meaningful on top of `r.base`. So I fold that diff into `r.base`, clear it, and recount its size. I then cut the journal entries older than the new front's `seq`, subtracting their `entry_bytes`. That cut uses `lower_bound`, so it relies on the journal being ordered by `seq`, which I should confirm. The loop stops once two snapshots remain, so a single huge snapshot can leave the total above the limit. A test should push the history past the limit and then check three things: that `r.bytes` matches a fresh recount, that the journal starts at the front snapshot, and that restoring the earliest snapshot gives back the memory recorded at that point.